The State struct is one flat bag of fields. Derived terms, picture bounds, overlay toggles, main inputs and engine result slots all sit side by side, so it is hard to see what belongs together. Group these fields by concern, and keep every feature's behaviour exactly as it is.

Today zerosReport writes fx_term and fxh_term straight onto State. It then hands s.X and s.Y to findZeros as the search range of the last drawing. I am splitting State into named sub-objects. The derived terms go into terms, the drawn picture's bounds into picture, the overlay toggles into overlays, the typed inputs into main, and the engine result slots into results. So in this file the term assignments move to s.terms, and the bounds come from s.picture.X and s.picture.Y. The logic does not change. I access the members directly rather than adding forwarding accessors on State. Forwarders would keep the flat shape that I am trying to remove.

Every user of those fields has to follow. That includes the tangent code and the derivative Order table, whose member pointers are now typed against OverlayState, DerivedTerms and EngineResults. It also includes Werte_Tabelle and the zeros tests. The existing test that sets y_eingabe after a drawing should still pass. It now sets main.y_eingabe, and it pins down that the zeros search uses the picture bounds, not the typed input.